Resolving a file name without regard to case is slow when many names are looked up in one directory. Each lookup reads the whole directory again. A drawing that names thousands of libraries kept together in one directory therefore spends time that grows with the square of their number before it even opens them. Each lookup should cost about the same however large the directory is. Results must not change: the first matching regular file in directory order still wins. Files created moments before a lookup, and changes of the current directory, must still be seen.

Today `ResolveFileCaseless` splits the path into a directory, a base name and a prefix. It opens the directory and calls `readdir` on its entries in turn, comparing each with `EqualCaseless`. It stops at the first entry that matches and is not a directory. One lookup is linear in the directory's size. Loading a drawing that names many libraries in the same directory repeats the full scan once per name, so the total cost is quadratic.

I want to read each directory once and keep an index from the lower-cased name to the real names with that spelling. A lookup then becomes a hash find plus a `stat` per candidate. The index is static and keyed by directory. Each name keeps a vector in `readdir` order rather than a single entry. That way, when `Readme` and `README` both exist, or one of them is a directory, I still return the first one that `IsFile` accepts, exactly as the scan did. Lowering both sides with `tolower` on unsigned chars keeps the comparison the same as `EqualCaseless`.

The index has to notice when a directory changes. Before using a cached index I `stat` the directory and compare device, inode, size and the nanosecond `st_mtim`. Any difference makes me read it again. This is cheap, and it also catches a directory that was replaced under the same name. It is not enough on its own, because a file created within the same clock tick as the last read can leave the time stamp unchanged.

For that case I record when the index was read. If the name is not found, I ask once more with a recheck flag. That rereads the directory whenever the index was read no later than one second after its modification time. Misses on a directory that has not changed recently stay cheap, and a file made just now is still found. I prefer this to rereading on every miss, because missing names are common when searching a list of directories.

The cache key needs care. A relative directory such as "." or "lib" would point at different places after a `chdir`. So for any directory that does not start with '/' I prefix it with `getcwd` and use that as the key. If `getcwd` fails I return no match. I keep building the returned path from the original prefix, so callers get the same relative form as before. I also return early for an empty base name, as with a path ending in a slash. The old scan could never match that, because directory entries are never empty. The static map probably needs only one thread; whether any caller reaches this function from another thread still needs a look.

Tests should cover these cases:
- a name found with different case;
- several spellings where the first in directory order is a directory, so the next file is chosen;
- a file created right after a lookup in the same directory, resolved immediately;
- a file removed after indexing, which should give no match rather than a stale path;
- the same relative path resolved before and after changing the current directory, which should give results from each directory;
- an empty base name and an unreadable or missing directory, which should both give no match.

A timing check with many names in one directory would confirm the cost no longer grows with the directory's size.